Tests across the contact, donor, designee and donation modules each stub screen permission with their own lambda passed to SetScreenAllowed. That hides whether the modules honour the real session rights. Tests should instead grant named rights through the shared security session, so permission checks are exercised the way production code meets them.

Today the donor contact-info tab fixture calls donors.SetScreenAllowed with a lambda that returns true for every screen. That bypasses the security session completely. The same stub appears in some of the other module tests, while others pass narrower lambdas. The modules seem to be losing the per-instance SetScreenAllowed hook in favour of asking a shared security manager. I expect TVantoDonorActions to take only a connection and a prompt. So the stub can't stay: it probably won't compile, and at best it grants more than the test needs.

In this fixture I drop that call and add a const TestSecurityManager member granting only "Donor.ManageDonors". That is the narrowest right the tab needs to add or change donors. A fixture member lives for the whole test, so the grant holds while the frame acts. Other fixtures that toggle rights mid-test will assign session.Allowed instead of a bool flag. What the tests should pin down is that the frame still works when only that single right is granted.